Activating a preset today restores each monitor's brightness, contrast, volume and similar levels, and then stops. Several things the preset records are dropped: the saved resolutions, the display arrangement and which monitor is main, the global switches for Dark Mode, Night Shift and True Tone, and the display sync setting. So a preset that was meant to restore a whole setup only restores part of it. Activating a preset should bring back all of these as well, and should leave alone anything the preset says to leave as it is.

Right now `applyPreset` matches the preset's records to the connected displays, applies their levels, sends the `preset_v2_activated` telemetry, and returns. A comment admits that resolutions, arrangement, the global switches and sync are skipped because the display store had no way to do them. It also says `resolutions` is already built for when that changes. Since the store can now apply resolutions and arrangement, and can set dark mode, Night Shift, True Tone and sync, I can finish the function.

For arrangement, the preset's `displayArrangement` items have to become the store's `ArrangementItem`s (uuid, origin, size, isMain). I'll keep the arrangement optional so that a preset with none leaves the layout untouched. Resolutions and arrangement then go together in one call to `applyResolutionsAndArrangement`, since they are one configuration change. If that call fails, it reports the failure itself, and the rest of the preset should still apply, so I won't bail out.

For the switches, each one has a behavior that may be absent, turn on, or turn off. I'll compare that with the current state and only call the setter when the state actually has to change. That avoids a toggle event, and its `_toggled` telemetry, when nothing changes. A small helper returning an optional bool keeps this uniform. Dark mode is read from `isSystemDarkModeEnabled`, and True Tone from `trueToneClient`. Night Shift needs a status query through `blueLightClient`. I'll only make that query when the preset actually asks for on or off. Every change gets tagged with the source "preset".

Sync has a few edge cases. With fewer than two connected displays it means nothing, so I'll skip it. If no saved state is marked `isSyncSource`, the preset wants sync off: clear the synced display, emit `onChange`, and stop the internal display tracker. If a state is marked but its display isn't connected, I'll leave sync as it is rather than guess. And if the named display is already the sync host, calling `syncDisplays` would toggle sync off, so I return early to keep it on. I dereference `preset.displayState` without a check. That probably holds because the earlier matching returns before this point when there is nothing to match, but it needs a look.

The tests should use a sim machine with a light appearance, Night Shift off, True Tone on, two monitors with known bounds, and a few modes. They should check that activation changes the mode, the layout and the main display. They should check that only switches whose state really differs produce a `_toggled` event. They should also cover sync being turned off, kept on its own host, and left alone when its display is missing. Global defaults have to be reset between tests. Separately, quick presets should stop saving placeholder levels that were never read, so replaying a preset doesn't write zeros.